Theme background images are decoded on the main thread when a window draws, and any image file of acceptable byte size gets decoded, however many pixels it declares. A large or huge picture can stall the UI or waste memory. Decoding should move off the main thread and skip pictures far larger than any screen needs. Windows should repaint once an image is ready, and tests need a way to wait for a load to finish.

Right now the view's texture cache decodes synchronously through Gdk::Texture::create_from_bytes, catching Glib::Error and falling back to the theme colour. The cache is already one per process, so each path is decoded once, but the first snapshot pays the full decode on the main thread. The file size check caps bytes but not dimensions, and a small compressed file can still declare an enormous picture. I'll give the cache a size reader alongside the decoder. The reader uses a GdkPixbufLoader, feeds it 16 KiB chunks until "size-prepared" fires, then sets the size to 1×1 so the rest of the decode costs nothing. Closing the loader early reports a truncated image, and that error is expected, so I ignore it. The decode itself then runs on a worker with gdk_texture_new_from_bytes, held in GObjectRef rather than the gtkmm wrapper.

The view needs a second connection, imageReady_, next to changed_ so it redraws when a load lands. A static imageSettled(path) lets tests wait on the shared cache, and declaredPixelSize exposes the header reader so it can be tested. Tests should pin the side limit: 16384 is accepted and 16385 is refused, and a tall strip or a 20000-pixel square is refused before any decode. They should also check that each path is still decoded once after everything settles.